On the options screen, every full-width row (the key-binding rows, the preview and music toggles, the advanced switch and the finish link) repeats the panel's right edge as its own literal 720. The panel rectangle already states that edge. If the panel is ever widened or moved, each of these rows would have to be found and fixed by hand, and any one that is missed would leave a click area that no longer lines up with what the player sees. The full-width rows should follow the panel's right edge, and the screen should behave exactly as it does now.

Right now `PANEL` is defined as {400, 100, 720, 500}, and ten rectangles restate 720 as their right side. These are `ADVANCED_SWITCH`, `FINISH_LINK` and the eight full-width entries in `optionRows`. The half-width rows for Left, Right and Up have their own right edges at 520 and 660, so they do not reach the panel edge. The duplication does no harm today because every copy agrees. It is still fragile: the hit testing and drawing probably read these rectangles, so one stale 720 would make a row's clickable area drift away from the panel.

I want each full-width rectangle to take its right side from `PANEL.right`. `PANEL` is `constexpr`, so `PANEL.right` is a constant expression. That means it works both in the other `constexpr` rects and in the aggregate initialisers of the `const` `optionRows` table. Since the value is still 720, nothing moves and nothing is drawn differently.

I considered a small helper that builds a full-width row from just its top and bottom. I decided against it: the table is plain aggregate data, and I prefer to keep it that way. I also considered tying the left 400 to `PANEL.left`. I am leaving it for now so that this change only covers the shared right edge. The half-width rows stay literal on purpose, because their edges are their own layout and not the panel's. The hint x positions (700, 680, 535) are also separate numbers and stay as they are.

A test should fix the horizontal bounds of each region. A probe at `right - 1` should still hit the region. A probe at `right` should not, and neither should one at `left - 1`. That way, if the rows and the panel ever disagree, the mismatch shows up as a failure and not as a quiet misclick. The existing region check probably only tests above the top and below the bottom, so I will extend it to test the left and right sides too.